Drawing the image overlay, refreshing the image tools or showing the reticle window for a camera item registers that item's analysis entry. An item that has none gets one as a side effect of being drawn or shown, and that entry can outlive an item that is about to go. Read-only paths should see the initial settings without leaving anything behind.

Today ItemChanged, PaintOverlay and TRetForm::CurrentRecord all reach the per-item grid and reticle data through ItemAnalysis(item). That returns Table()[item], so any read inserts a default entry when none exists. Painting happens at arbitrary times, including after ForgetItem has erased the item or just before the item is destroyed. A repaint can therefore resurrect an entry keyed on a pointer that is going away, and a later item at the same address could inherit it.

I'll add a const read-only lookup next to ItemAnalysis. It uses find and falls back to a static default-constructed TItemAnalysis, so nothing is inserted. I'll switch these three readers to it. Writers keep ItemAnalysis, because they need the entry created. Returning a reference to the static is fine, since callers only read it. A test should confirm that painting or selecting an item without an entry yields grid off and no reticle record, and that ForgetItem followed by a repaint leaves the table without that item.